The result type that the ROM image functions return carries "Rom" in its name, yet it is now the common success-or-failure result across the program. The record and shop editors, the change tool, the guarded write path and the exit-time flush all pass it around, and many of those results have nothing to do with ROM bytes, such as a failed backup or a missing shop. Its success flag and message are also plain public fields that any caller can set independently. The result should have a general name and read-only access, with every current caller behaving exactly as it does today.

Today every operation on an image reports through `RomStatus`. `Examine`, `CheckRomImage`, `OpenRomImage`, `CloseRomImage`, `WithRomImage`, `FlushRomImage` and `FlushWrittenImages` return one. `RomImage` keeps one in `status_`, and `fail`, `locate` and `writePending` replace it with a failure. Callers build results with `RomStatus::Success()` and `RomStatus::Failure(message)` and read them through the public members `ok` and `message`. The same pattern appears in `ApplyChanges`, `RecordEditor::loadAll` and `commitCurrent`, `WriteFieldChanges`, `LoadShop` and `SaveShop`, `FlushImagesAtExit`, and the shop load/save tests.

The trouble is the name and the open fields, not the behaviour. `NoSuchShop` and the backup refusal in `WriteFieldChanges` return a "ROM" status even though no ROM is involved. Because the members are bare fields, nothing stops code from setting `ok` without a message, or editing a result after the fact. I want one general `Status` whose state comes only from `Success()` and `Failure(...)` and is read through `ok()` and `message()`.

I could keep `RomStatus` and add `Status` as an alias. I'd rather not. Two names for one thing would linger, and an alias does nothing about the public fields. Turning the fields into accessors changes every read site anyway, so a single rename that touches every user is the cleaner step. After it, any leftover `.ok` without parentheses fails to compile, which is the check I want. The declaration probably sits in a shared header that has to change alongside this file, and any other users I haven't reached still need a look. Only names and the `.ok` reads change in this file, plus the rewrapped continuation lines that the shorter name brings.

Some details have to survive the change. `FlushWrittenImages` starts from a default-constructed value and keeps only the first failure, so a default `Status` must still mean success. `fail` returns early when `status_` is already a failure, so the first error wins, and that stays. `OpenRomImage` resets `image.status_` to success before opening, so a reused `RomImage` doesn't carry an old error. `FlushWrittenImages` moves the failed result into `first`, so the new type must stay movable and copyable. `GuardedWrite` and `Commit` copy it as well.

The messages themselves must not change. They include the too-short-image text, the changed-since-opened text, and the write-rollback wording in `writePending`. `FlushImagesAtExit` shows `message()` in a dialog, and users read that text. Across the other files, the work is the same mechanical rename: `result.status = Status::Failure(...)`, `written.status.ok()`, and the test helpers `Loaded` and `Save` calling `.ok()`.

For tests, the existing shop tests should pass unchanged apart from the accessor calls. Saving shop seven should still write exactly its seven bytes, and saving right after loading should still leave the file byte-for-byte alone. I'd add a small check on the type itself. A default-constructed value should report ok. `Failure("x")` should report not ok and return "x" from `message()`. `Success()` should report ok. I'd also check one failing path end to end, for example opening a read-only or too-short image, and compare the exact message, so the rename can't drop or alter the text.